When a client pipelines two requests and the first response sends "Connection: close" and closes the connection right away, the server still tries to begin handling the second request on the dead socket. The pipelined request should be dropped quietly, with exactly one response sent and one exchange recorded.

Today HttpConnection::messageBegin starts each message the same way. It clears headers and targetBytes and reserves the target buffer, and it does not check whether the socket is still usable. If the first response ends with "Connection: close" and flushes within a parser callback, the socket may already be unconnected while http_parser keeps going through the rest of the buffered bytes. The parser then begins a second message that nothing can answer. I guard at the start of the message: if socket->state() is UnconnectedState, messageBegin returns -1. That stops the parser at the one place where a new message starts, so the later callbacks never run. The other choice would be to check in every callback, and the code suggests that would be more scattered. The unconnected check does not cover a socket that is still closing.

The test sends http11Get twice in one write. The handler answers with a closing, zero-length response, flushes, and ends. The test pins down that the client reads exactly one "HTTP/1.1 200 OK" before the connection closes, and that exchanges holds exactly one entry.